Exporting a comparison tree to CSV builds the whole file as one string in memory, then converts and writes it in one go. With large trees of tens of thousands of rows this keeps the entire text and its encoded bytes resident at once, so the heap grows with the tree. The export should stream: write the CSV in moderate pieces of whole lines, in the file's local encoding, and stop producing once a write fails. The file should still be replaced only when every piece was written. The output format must not change.

Today mdb_compare_csv_text walks the model's header and every row through for_each_row and appends each cell to one growing QString. Each cell goes through mdb_csv_field, which scans the text up to four times, once for each of comma, quote, CR and LF. If quoting is needed it copies the string, replaces every quote with two, and concatenates the result with the surrounding quotes into yet another temporary. The caller then has the whole text and has to encode it and write it out. For a tree of 20,000 rows that means a big string, a big byte array, and a lot of short-lived temporaries per field.

My plan is to turn the export into a writer, mdb_compare_csv_write, which takes a put callback of (data, size) returning bool. It gathers lines into a small QString, reserved at twice PIECE_CHARACTERS (4096), and hands them on once they pass that size. Each hand-off encodes the lines with a stateless QStringEncoder set to the system encoding, so the bytes match what toLocal8Bit gives, and both buffers are reused for the next piece. Pieces are only cut at line ends, so a multibyte character never straddles two pieces. If put returns false, I stop writing, and the row walk simply returns for every remaining row. I'm not making the file writer hold the text and split it later, because that would keep the whole text resident, which is the thing I'm trying to avoid.

Field quoting becomes mdb_append_csv_field(csv, text), which appends straight into the line buffer. A single find_if locates the first character that forces quoting. If there is none, the text is appended unchanged. Otherwise I write the opening quote, copy the clean prefix, and then copy runs up to each quote, doubling each quote as I go. The rules stay as they were: leading and trailing spaces are kept, and only comma, quote, CR and LF trigger quoting.

On the file side, the file-system layer needs write_file_atomically_in_pieces, taking a content maker that is handed a PUT_PIECE. It replaces the file only when every piece was written, and the export dialog should be switched over to it. That dialog's code still needs a look. The benchmark moves to the new writer and counts newlines in the pieces instead of in one string.

The tests need a few changes. The existing RFC 4180 test keeps its expectations but builds its text through a small csv_text helper that concatenates the pieces and decodes them with fromLocal8Bit. A table test pins down the quoting exactly: empty, plain, padded spaces, a lone comma, a lone quote, doubled quotes, a trailing quote, LF, CR, a mixed case, and non-Latin text that must stay unquoted.

A large-tree test with 20,000 rows, each with a field containing a comma, quotes, é and a newline, checks that the text reads back as rows + 2 records. It samples rows every 997 to confirm the content, and checks there are more than ten pieces, each ending in '\n' and each under 20,000 bytes. Finally, a put that fails on its third call must be called exactly three times, so nothing is handed on after a failure.